The cubic safeguard accepts closed-form eigenvalues as long as each one lies within 1e-9 times the largest absolute row sum of a different eigenvalue from the iteration. When one matrix entry dominates that norm, roots that are noticeably wrong still pass and are reported. The safeguard should also confirm that the closed-form roots actually reproduce the cubic's coefficients, and otherwise fall back to the iteration's values.

At present GuardCubicRoots trusts the closed form whenever no exception was raised and MatchDistinct pairs each root with its own iteration eigenvalue within 1e-9·RowSumNorm. That tolerance is absolute in the matrix norm. So when one entry of A dominates, a root can be off by about that much and still be accepted. I want a second, independent check: rebuild the elementary symmetric functions of the three roots in long double complex arithmetic and compare them with the coefficients, by Vieta. Each comparison is scaled by m, m² and m³, where m is the largest root magnitude (|Re|+|Im|) with a floor of 1, and the relative tolerance is 2^-20. With that scaling the check follows the size of the roots, and tiny roots fall back to an absolute test.

GuardCubicRoots needs the coefficients, so its signature gains A. In Eigenvalue the TCoefficients variable has to move out of the try block and be value-initialized, so it is defined even when CharEquation or CubicRoots throws. The header comment has to describe both conditions. I'm declaring the check as a free function so it can be tested directly. The test should pin down several cases. A triple repetition of the real root of x³+15x²+75x+173 must fail, while its true complex roots pass. A 1e-5 error on the roots of x³−6x²+11x−6 must fail. Million-scale roots with relative error 2^-30 must pass. A root of 1e-7 against zero coefficients must pass under the floor of 1.